On today's summary, each of today's top goods is compared with last week's same day. The comparison reads zero whenever that good was not also in last week's top five. The percentage change is also computed by a truncating ratio that then gets rounded again. Last week's figure should be what the good actually sold for that day, and the percentage should be exact and rounded half away from zero.

Right now TodaySummary::show looks for each of today's top goods in lastWeek.topGoods. That list is only the five largest of that day, limited by the LIMIT 5 query in dayFigures. A good that sold last week but ranked sixth or lower gets a "before" of zero. So the row shows 0元 and changeText returns "—", which is wrong. I'll add a reports-level query in the header, goodsAmounts, that sums x.je per spid for a given day over a list of codes. Codes with no sales are left out, so the caller's default of zero stands. I'm not widening the top-five query, because any fixed limit still misses some goods. With an empty code list the query returns nothing and never builds "IN ()".

changeText currently goes through Trunc2Ratio and then RoundJe, so it truncates and then rounds again. I'll compute tenths of a percent exactly in __int128 and round the remainder half away from zero. It will also return "—" when either amount is invalid. The header comment should spell out that rounding. Tests should pin down the half cases in both signs, "0%" for equal amounts, a negative "before", and a good outside last week's top five. On a DbError the lists should also be cleared, so stale rows don't linger.